Compiling large scores costs more memory and time than it should. Every note-on and note-off adds a compile-time note index entry carrying two list links on top of the event pointer, and reading that index means chasing pointers. Separately, when many fingers play a tick apart, each inserted event walks past every other finger's times, so insertion cost grows with the number of fingers. I want the index to be compact and ordered exactly as now. I want insertion to stay near constant per event in that layout. Both matter because a score holds two events per note.

Today each finger's note index is a doubly linked list of `NoteIndexEntry` records made in the scratch arena. `addToNoteIndex` starts from `noteIndexLast`, the entry added most recently, steps back past entries that must follow, then forward past those that must precede. A note-on goes after every entry with tick <= t, a note-off after every entry with tick < t. `joinTiedNotes` walks the list forward. Each entry spends two of its three pointers on links, and reading it is pointer chasing through the arena.

I plan to keep one sorted `std::vector<SongEvent*>` per finger, indexed by the finger's position in `fingers` (pointer difference against `fingers.data()`), and drop the list fields from `Finger`. A finger's notes arrive in tick order, apart from chords and tuplets, which step back only to their own start. So the insertion point is at or near the end. I step back from the end with the same `precedes` test. After 16 steps I switch to `std::partition_point` over the part still unsearched; I step back first because near the end a step back is cheaper than a binary search's far jumps. The insert itself may move a short tail, which is cheap for the same reason. The `precedes` rule is unchanged. So equal note-ons stay in the order added, and equal note-offs land before earlier equal note-offs, in reverse order. I want the header comment to say that. `joinTiedNotes` becomes an iterator walk over the same order. I also expose `noteIndex(finger)`, and add `noteIndexBytes()` to report capacity.

The index now lives outside the scratch arena, so its lifetime needs explicit handling. `freeCompileScratch` has to release the memory, not just empty it, so I swap each vector with an empty one. `releaseSong` drops the song's events, and the index names those events, so it must clear them too. There a plain clear is enough. The `noteIndexes_` member needs declaring. Whether it is sized together with `fingers` wherever fingers are created still needs a look. `fingerNumber` also assumes the finger is an element of that contiguous container.

The second problem is in `insertEvent`, where the event's time is new to the time index. The forward loop hops from time to time via `lastAt`. When other fingers' times sit a tick apart, it crosses every one of them. I add a probe that starts at `time` and moves back one tick per forward step, for at most 8 ticks (while probe + 8 > time). It also moves only while probe > after->time + 1. Each time it looks up `lastAt(probe)`, and on a hit jumps `after` to that event. This is sound because any event at probe is at most time, and later than `after`, so the loop's invariant still holds. It needs no extra structure, and when nothing is found the plain walk simply continues.

Edge cases: an empty index, where the step loop ends at `begin()` at once. An insertion before everything, where `partition_point` returns the start. A probe that would reach `after`'s own time, which the `+ 1` bound forbids. A `time` below 8, where probe + 8 could only overflow near the top of the uint32 range, which is not a concern at those values.

Tests should pin the index order with mixed note-offs, tied note-offs and note-ons at equal ticks. They should check that an untouched finger's index is empty, and that after `freeCompileScratch` the index is empty and `noteIndexBytes()` is zero. For insertion, fingers started a tick apart, each with a few hundred on/off pairs, should yield an event list in stable time order. `insertWalk()` should stay below four times `eventCount()` for 1, 16 and 160 fingers.